Tests across the project run external programs (pdftotext, python3, perl) through a helper that lives in the tables platform's test code, so unrelated test suites depend on that library's internals. Running programs from tests should come from one shared testing helper, and this articles fixture should stop depending on the old one.

ArticlesFixture carries a static dbf_dump helper. It calls tables::testing::run to start /usr/bin/python3 on platform/tables/oracle/dbfread_dump.py with a table path, expects a zero exit status, and splits stdout into lines. Elsewhere the same run call is moving to testkit::run from testing/run_program.h, with the same status, out and err fields. For this fixture, dbf_dump looks like the only thing tying it to the old helper, and it probably has no callers left. Porting it to testkit::run would keep dead code alive, so I delete it rather than move it. I should search the fixture and its tests to confirm nothing calls dbf_dump before I remove it.

Once it is gone, the fixture's include of the old test_run header may be unneeded. tables::testing::source_file might still be used elsewhere in the file, though, so the includes need a check before I drop anything. No test behaviour changes: the other helpers, such as the line collector just above and logged(), stay as they are. The existing fixture tests compiling and passing is the check that matters.